Today the remote point in the main propagation window can only be set by clicking on the map or by typing whole degrees into the longitude and latitude spins. Amateurs usually know the other station by its Maidenhead locator, such as JN18 or JN18DU, and have to convert it by hand. I want to be able to type a 4- or 6-character locator from the map's right-click menu or with Ctrl+L anywhere in the window. The remote point should then move exactly as a click on that place would. A wrong locator should be refused, with a message naming the bad character, and the current point should stay put.

At present a click on the map goes through MouseIsDownOnMap. That writes the pixel's longitude and latitude into DESTLong and DESTLat as whole degrees and moves the CC marker to the clicked pixel, offset by 4. It then sets remoteLabel_ to "Remote station" and calls ComputeMUF. Nothing in the window accepts a locator, even though the locator code already validates characters and finds sub-square centres. I want the new path to end in exactly the same state as a click, so the results table, the header text and the run count behave the same way.

I'll add a "Go to locator…" QAction with Ctrl+L as a window-level shortcut. I add it to the form so the shortcut works anywhere in the window, and I also put it in a new map context menu, mapMenu_. That means the map needs CustomContextMenuPolicy, just as MUFGrid already has. I expose MapMenu() publicly so a test can reach the action. The dialog is a small QDialog with a labelled QLineEdit whose object name is "LocatorEdit" and which has an accessible name. The label has a buddy so keyboard users can reach the edit. I run the dialog through services_.Dialogs->Exec rather than exec(), so tests can answer it, and any result other than Accepted does nothing.

For validation I reuse FirstBadLocatorCharacter and LocatorCharacterMessage instead of writing new rules. That way the message names the wrong place the same way the rest of the program does. Before checking, I trim the text and upper-case it, then pass it through LocatorCharacters so that each character is one byte. Otherwise a non-ASCII letter in UTF-8 would shift the reported position. A 4-character square has no sub-square letters, so I append "AA" before checking; those are valid letters and cannot cause a failure. Anything longer than 6 characters that otherwise passes is reported at position 7. The message's "\r\n" is turned into "\n" for the message box.

For the position I need the centre of a square for 4 characters and the existing LocatorCentre for 6. ParseLocator already computes a square's centre inline, so I'll pull that into a shared SquareCentre in the locator module and have ParseLocator call it. The two code paths then cannot drift apart. Locators count longitude east-positive and this window is west-positive, so I negate the longitude.

To match a click, the spins receive the centre truncated toward zero through a static_cast to int, as a click's whole degrees are. The marker, though, goes to the exact centre via MarkerLeft and MarkerTop, minus 4, rather than to the truncated degrees. After that I set remoteLabel_ and call ComputeMUF, exactly as MouseIsDownOnMap does.

The tests should check several things. The map menu must hold exactly this one action with its text. JN18DU, " fn31 ", PF95 and IO91WM must land on the expected truncated degrees, covering east, south and near-zero cases, blanks and lower case. Each of them must raise the run count and show no message. The marker must sit on the sub-square centre, and the header must read "Remote station Lat 48.0°N Lon 2.0°E". For wrong input (a bad letter, a letter where a digit belongs, too short, empty, and a multibyte character), the tests should expect exactly one message naming the right position, with the spins, label and run count left unchanged.